The colour grain sampler only hands out noise one fixed run of lanes at a time for a single row. Grain application therefore walks every row in lane-sized steps, and any tail shorter than a run is computed and then thrown away. I want to be able to ask for noise over any span of pixels, for several rows at once, and get exactly that many values per row. The vectorised and scalar paths must still agree bit for bit. That includes very distant coordinates, where the finer octaves' lattice cells are clamped.

Right now the equivalence test goes through the same shape the grain loop uses. For a handful of row starts it takes eight rows around each one and calls Sample(x, y, out) every Lanes pixels across a 64-pixel stretch. It then compares the vector result with what comes back under ScalarNoisePath. That only ever covers whole lane runs that begin at the test's chosen offsets, one row per call. ApplyGrain works the same way and clips each run to the pixels that are really inside. Once the sampler takes a block of rows and an arbitrary count, the old test no longer covers the entry point that matters.

So I am moving ApplyGrain to request up to BlockRows rows of the inside width in one call. It writes into per-row, per-channel output pointers whose stride is padded to a multiple of four, because GrainPixels still reads four floats at a time. Every block restarts when (y - inside.top) is a multiple of BlockRows, and the last block is trimmed to inside.bottom - y. The sampler has to write exactly count values into each of the first rows outputs, and nothing else.

The test needs to pin down the edge cases of that contract, not just a typical call. I will go through every count from 1 to 3 * Lanes so each lane position begins and ends a run. I will start at left + count so the alignment shifts, and vary the row count with (y + count) % BlockRows so I get one row, full blocks and everything in between. Each output buffer gets one extra slot set to -7.0f. The sentinel ends up in the compared data, so the test also checks the slot just past count. Pointers for rows past the requested count are deliberately left unset, which probably makes a stray write or read fail loudly.

I am also adding a start at 1 << 28. There the finer octaves' lattice coordinates reach the 2^30 clamp, so both paths have to clamp the same way. The other starts stay as they are, including the negative ones and 40000000, and so does the bit-for-bit comparison loop.